The desktop shell's tray API no longer fits how the app wants to use it. The shell has to be built with a Qt icon and a window up front. Tray menus are flat lists of item ids. Menu and icon clicks go to one global pair of handlers, and closing the shell leaves the icon sitting in the tray. We want menus that can be built once and attached or swapped per tray icon, each icon reporting its own clicks, an icon given as plain pixel data, and a way to push named events to the page in order. After shutdown the icon should be gone and late requests refused.

Today `QtShell` is constructed as `QtShell{QIcon(), &window}`, so the icon and the main window are fixed at construction. `create_tray_icon` takes a small aggregate of id, tooltip, a list of menu item ids and a flag. `set_tray_menu` also takes a list of item ids. Clicks are routed through a single `set_tray_handlers` call that applies to every icon. `close()` lets waiting workers go, but the tests show the tray icon still exists afterwards with its old tooltip. Nothing carries data from the native side to the page.

I want the shell default-constructible, with the window attached later through `set_main_window` and the window icon given as an `app::IconImage` of width, height and RGBA bytes. Menus become objects of their own: `create_menu` takes item ids and returns an optional `app::MenuId`, or nothing if any id is unknown. A tray icon is described by an `app::TrayIconSpec` that carries its id, tooltip, menu id and its own menu and icon callbacks. This is better than keeping the global handler pair, because a menu item can show up in more than one menu, and a click should report through the icon that is showing the menu at that moment. `create_menu_item` also gets a fourth, optional argument. These tests always pass it empty, and what it is for still needs a look.

For shutdown I am replacing `close()` with `shut_down()`, which should take the icon out of the tray as well as stop the main-thread bridge. I am adding `MainThread::is_closed()`, which reads the closed flag under the shared mutex, so the shell can ask whether the loop has gone. `emit_event(name, payload)` probably relies on it: events are posted to the main thread and handed to a sink set by `set_event_sink`, and after shutdown they are refused with an error rather than left to wait.

There are edge cases to keep straight. A menu id that was never created, such as 999, must be refused both by `create_tray_icon` and by `set_tray_menu`, and a failed `set_tray_menu` must leave the current menu and tooltip as they were. A repeated tray id is still refused. When a menu is replaced, its items must report only through the new menu, so the old menu's connections must not fire twice or go to a stale handler. Creating a menu from a worker thread has to go through the same main-thread hop as the other tray calls. Shared item ids across menus need care so that renaming one item, such as the "update" text, shows up wherever that item appears.

Other code has to follow. The app layer that builds tray icons and installs handlers probably needs moving to the spec form, and whatever used `close()` needs to call `shut_down()`. The place where the shell is made and given its window and icon will change too. I still need to find and check those call sites.

The tests should pin down the following. An icon set from a 2×1 RGBA image yields a non-null tray icon. A `create_menu` call naming a missing item returns nothing. Triggering the second action of the first menu reports "quit", and after a swap the first action reports "update". Only a Trigger activation becomes an icon event, with state Up. After `shut_down` the tray icon is gone and worker calls get errors while the window-visibility query returns nothing. Two events emitted from a worker reach the sink in order once events are processed.